Two POP3 failures leave the browser without a proper answer. When the server is down during a text download, the page just waits and never reports the error the other pages do. When a POP3 worker fails after it has started but before it has opened the page (for example while still logging in), the error comes out as a fragment with no status line or page start. Both cases should produce the complete failure page, while a worker that has already opened its page keeps appending its error to it.

Right now WorkerWait decides whether the answer is still unopened by guessing from the result code. It counts it as unopened when the worker never started (result 0 or at least kWorkerConnectFailed), or when an SMTP worker is still waiting for the greeting. That guess breaks for POP3. Its workers write the status line late, at the list or the message. A ListWait that fails with result 7 has started but has opened nothing, so it gets only the trailing error text. The Dispatcher also never sends TextWait to WorkerWait, so a text download with a dead server just sits there. The test for later page producers currently asserts exactly that.

I would replace the guess with the connection's own statusSent flag. The worker knows whether it wrote the status line, so this is exact for SMTP and POP3 alike. It also lets me drop the SMTP state include. I will move the page-building part of WorkerWait into a function of its own, ExchangeFailurePage. WorkerWait keeps the timeout check and then calls it. The page finisher can call it too when the server closes before the page opens. It must release the busy mark first, except for the first ListWait of a merged list, which keeps it. I will route TextWait through WorkerWait as well. Separately, a login whose first page shows no list would have its check expire at once, so login should set listTime.

The test needs a per-case opened value that feeds c->statusSent. The existing DeleteWait case with result 7 becomes opened, and it still expects the fragment. A ListWait with result 7 left unopened must start with kListStart and hold the connect message. A TextWait with result 20 must give the whole "Could not connect" page. TextWait also has to come out of the list of states that stay put.